Running the golden transcript tests leaves vantrel.db files (and their -wal and -shm companions) in the working directory. This happens because the GUI start-up in the scripts names a book file in the brain's folder. Each test run should leave behind only the book files that were there before it started. Stray files clutter the checkout and can carry state from one run into the next.

The GoldenTranscript OutputMatches test reads a script, starts a BrainProcess and compares its output with the expected lines. It never cleans up. The transcripts replay a GUI start-up that points the brain at a book in its own folder, so the brain probably creates vantrel.db there. SQLite may also leave vantrel.db-wal and vantrel.db-shm. I must not delete files a developer already had, so before starting the brain I record which of the three names do not exist yet. Only those get removed afterwards.

The removal has to run even when an assertion fails or the test returns early. A small local struct whose destructor removes the recorded paths covers every exit. I declare it before the BrainProcess so it is destroyed after the brain. The brain's connection then probably closes before the files go. A test should show that a fresh directory holds none of the three names after a run, and that files present beforehand survive.